When a process dies while writing a file atomically, its temporary sibling stays in the target's folder forever and piles up over crashes. A way to clean these leftovers is needed. It must never delete a sibling that a live writer, possibly in another program, is still using.

Today WriteFileAtomically creates a sibling with mkostemp next to the resolved target, writes and syncs it, then renames it over the target. If the process is killed in between, nothing ever removes the sibling. A cleaner can match names of the form ".NAME.XXXXXX" with a six-character alphanumeric suffix. An age threshold on the file's mtime by itself is not enough, because a slow writer could lose its file. So I will have the writer hold an exclusive flock on a duplicated descriptor for the sibling's whole life, through a small RAII holder placed right after creation. The cleaner then tries LOCK_NB and removes only files it can lock.

RemoveAbandonedSiblings resolves symlinks the same way the writer does, so it scans the real folder. It opens each candidate with O_NOFOLLOW and requires a regular file owned by geteuid and old enough. Before unlinking, it re-checks with lstat that the device and inode still match the file it checked. Tests should pin down several cases. A fresh sibling survives. A sibling locked by another descriptor survives. An old unlocked sibling is removed, and the count is returned. Names with a wrong suffix length, a wrong prefix or another owner stay untouched.